When the log file or item file can't be written because another program has it open, the error message still tells the user to pick a different save folder. That sends them the wrong way, because the folder is fine. For a busy file, the message should tell them to wait a moment and try recording again.

Right now saveFailureMessage ends every write-related message the same way. For WriteItemFile, AppendLog and the partial-append fallback, the closing sentence is always kChooseAnotherFolder, whatever the FileFault cause was. That advice fits a full disk or a bad path. It doesn't fit FileCause::Busy: another program holds the file, and it will be free again shortly. I'll work out the closing advice once, based on fault.cause, and use it for all three cases. Busy gets "wait a while and record again", and every other cause keeps kChooseAnotherFolder. ReadTemplate keeps its own advice about putting the template back, because the problem there is a missing template, not the save folder. I'm not adding a separate message for each step.

Some things should stay as they are. The causeText part is unchanged, and a partially written append still warns that a fragment may be left at the end of the file. The tests should pin down the exact full text for AppendLog with a Busy fault (errno 11). That check shows the cause wording and the new closing advice appear together, and the existing disk-full case shows the non-busy closing sentence is unchanged.